When asked for a preview, insertAccessibilityIdentifiers hands back a finished unified diff as one string, naming the file by a path the caller supplies. Callers that preview many files want the diff written out as it is produced, never held whole in memory. They also want the contents and edits themselves, so they can render the diff however they like.

Today, when insertAccessibilityIdentifiers gets a `diff` pointer, it reads the file, works out the identifier insertions with identifierInsertionsOf, and stores support::unifiedDiff(contents, insertions.edits, diffPath) there. Otherwise, if there are any edits, it replaces the file atomically, checking that the version is unchanged since it was read. Folding the diff in here ties the caller to a whole-string diff and a path chosen up front. That works against the new streaming writer in the diff support code, writeUnifiedDiff, which sends output to an OutputByteStream. Adding a stream parameter would tie this file to support streams too. Instead, with a `planned` pointer, I return the contents read and the IdentifierInsertions, so the caller can call unifiedDiff or writeUnifiedDiff itself.

Moving contents and insertions into `planned` means I take a copy of the counts first, so I still return them after the move. The header now needs identifier_insertion.h for the struct. The implementation file still uses identifierInsertionsOf, and the header it includes pulls identifier_insertion.h in, so that file can drop its own include. In the no-change case, `planned` holds empty edits rather than an empty string. The existing test should build the same diff from `planned`, get the identical text and the same added count, and confirm that nothing on disk was written.